Reopening a settled bill works in its own order and treats every database error as a plain "转换失败！". When the connection drops at commit, the desk cannot tell whether the bill was actually reopened, and a transient error just fails instead of being tried again. The reopening should also take its rows in the same order as checkout and ordering, so that desks working on the same tables do not deadlock. What is wanted: a retried write, a true answer when a lost commit did land, and a distinct "outcome unknown" message when it cannot be settled.

Today `BillReopening::reopen` opens a `db::TransactionGuard` and works straight through. `claim` reads the header from `ftxhhzb` by `reallsh` and then deletes it, as long as it is not marked paid. After that come `readLines`, `occupyTables`, `restoreLines`, `removeCommission`, `restoreStock`, `reverseCard` and `deleteSettledLines`, and then the commit. Any `db::DbError` is logged and becomes `ReopenOutcome::Failed`, which `messageFor` shows as "转换失败！". The code makes no difference between a statement that failed, a deadlock that could simply run again, and a commit whose answer never arrived. In that last case the bill may well be open again while the desk says it failed.

The other writers (checkout posting, order lines, stock sheets) are moving to `db::runTransaction`. It takes a work function that returns whether to commit and a landed check to ask the database after a lost commit, and it gives back a `TransactionEnd` with an `ending` and an optional error. I'll use the same thing here instead of building retries by hand around the guard. Since the work may run more than once, the lambda must start from scratch each time: a fresh `ReopenResult`, a fresh `Bill` and the trimmed number. Otherwise a second run would see `headerIid`, the tables or the outcome left over from the first. The body moves into `write`, which returns the outcome, and the lambda commits only on `Reopened`. Anything else is a refusal that rolls back and keeps its own outcome, such as the table being busy or the card gone.

For the landed check, the reopening's mark is that the header row is gone. So I count `ftxhhzb` rows with the claimed `iid`, and zero means it landed. That needs `headerIid`, and it is set whenever the work got far enough to commit. `Ending::Unknown` becomes a new `ReopenOutcome::OutcomeUnknown` that shows `db::Database::outcomeUnknownMessage()`. A plain failure now carries a connection message from `db::failureMessage` when there is one, and falls back to "转换失败！" otherwise. `result.tables` is filled only on `Committed`.

Lock order matters as much as the retry. The order in core/db/transaction.h is the tables' turns and rows, then the bill, the lines, the card and the stock. The current code deletes the header first and touches the stock before the card, so it can deadlock against checkout. So I split the header read out of `claim` into `readHeader`, which writes nothing. Then I read the lines, which probably fill `bill.tables`, and take the tables in sorted table-number order: each table's turn, then one `lockRows` on `ftb` for all of them, skipped when there are none. Only after that does `claim` delete the header, followed by `occupyTables`. `reverseCard` now comes before `restoreStock`, and `restoreStock` first locks the `cpkcb` rows named by the bill's lines. With this order, two desks reopening the same bill queue at the tables, and the second one then finds no header to delete.

The header needs the new enum value and a `connectionMessage` field on `ReopenResult`. The declarations of `write`, `readHeader` and `takeTables` also belong there. Any caller that switches on `ReopenOutcome` still needs a look so it handles `OutcomeUnknown` rather than falling through.

Tests should cover these points. A retried run starts from clean state and reopens once. A lost commit whose header is gone reports `Reopened` with the tables. One whose header is still there does not. An unresolved end shows the outcome-unknown text. A refusal such as an occupied table still gives its own message. It would also help to pin down that the tables and stock rows are locked in the stated order.